The demo texture package is supposed to cover every pixel format a UE2 package can number, but it has no 8-bit greyscale (L8) texture, so that path can't be checked against it. Please add a small grey texture in that format, perhaps a terrain blend mask. The file's comments also still say the browser can't show any of the three legacy formats, when RGB16 and RGB8 are displayed now and only RGBA7 is just listed. The output must stay identical on every run.

Right now `Fill` puts a G16 `HeightMap`, a DXT1 `Grass` and the paletted `Sand` and `Lava` in the Terrain group. There is nothing in `pfL8`, and no encoder writes one byte of grey per pixel. A blend mask is a natural single-channel texture for Terrain, so I'll add `BlendMask` there at 128 by 128. `PaintHeightMap` already gives floats meant to lie in [0, 1], the same input `EncodeG16` takes, so I can reuse it at 128 by 128 instead of painting an RGB image and reducing it to luminance. It should probably stay deterministic, like the other painters, which keeps the package the same on every run.

The new `EncodeL8` clamps each level to [0, 1], scales it by 255 and rounds with `std::lround`, writing one byte per pixel. There is no byte order to worry about, unlike G16's little-endian pairs. Clamping covers any painter output that drifts slightly out of range. It also needs a declaration next to `EncodeG16` in the header. I'll rewrite the header comment to say "every pixel format a UE2 package can number", and change the Legacy comment so RGB16 and RGB8 are shown while RGBA7, which the engines made at run time, is only listed. A test should check that Terrain.BlendMask exists with format L8 at 128 by 128 with 16384 bytes of data, that `EncodeL8` maps 0 to 0 and 1 to 255 and clamps values outside that range, and that two runs produce the same file.